Callers sometimes need just one small element near the front of an XML document, such as a unit inside a head section. Today that means building a full DOM tree, which costs the whole document and fails whenever the file is incomplete or malformed further on. A cheap look at the document's start is wanted instead.

The header only offers a DOM document that is empty until `load` succeeds. A caller that wants one value near the top therefore has to parse everything. It gets nothing at all when the bytes are a truncated prefix of a large file, or when something well after that value is not XML. I plan to declare a lookup in this header that takes a byte view and three names: the root, its first section, and a child inside that section. It returns the child's attributes in document order together with its concatenated text, using a vector of pairs, so I need to include vector. The implementation can use libxml2's streaming reader over memory and stop as soon as it has the child.

To keep the cost bounded, I give nothing back when the section is not the first element under the root. The same goes for an empty section, a child that sits only at a deeper level, or bytes that end before the child closes. Names are compared ignoring ASCII case. Entities are not expanded, and no network access or files are involved. Tests should pin down that a truncated or later-malformed tail still yields the text. They should cover each case that returns nothing, an unexpanded entity giving empty text, and attribute order.